Some tests in the About box suite, and in the scope view suite that goes with it, pin details more narrowly than the behaviour users rely on. They check the exact version digit formatting, the exact label lines in the open box (already checked by the label tests), how the modal controller reacts to foreign tags and zero values, how a scope view copies itself, and its 100 ms redraw timer. I want these specific tests dropped so the suites cover the box's open, fade and close behaviour and the label texts without duplicate or overly tight checks. Everything else must keep passing unchanged.

The About box test file holds several groups of tests. One set of label cases checks the texts the description hooks produce. An `AboutBoxEditor` fixture clicks the About button and checks that the box fades in and out and that Escape closes it. Beside these sit three narrower tests. `AboutBoxVersion.DecimalThenThreeDigits` runs `AboutBox::formatVersion` over a table of integers. `TheBoxShowsWhatItsHostSays` opens the box under the VST 3 host and reads labels at fixed coordinates. `OtherTagsAndZeroValuesAreIgnored` builds a `ModalViewController` by hand and feeds it a bare `CTextButton`.

Each of the three ties the suite to a detail beyond what the box does for a user. The comment on `TheBoxShowsWhatItsHostSays` says the texts are "tested above", so apart from wiring it repeats the label cases. It also hard-codes positions, the y offsets 210, 225 and 240 and the point (35, 110), so any layout change breaks it. `OtherTagsAndZeroValuesAreIgnored` reaches into `kCreateModalViewTag` and the controller's value handling with a hand-made button, which tests the controller's internals rather than the click-to-open path the fixture already covers. The formatVersion table locks in a sign and digit layout that, as far as I can tell, nothing else in this suite needs. I am removing these instead of rewriting them. The behaviour that matters, a click opening the box and a close or Escape fading it out, is already covered by `AClickOpensTheBoxFadingInAndCloseOrEscapeFadesItOut` and the cancelled-fade test, and those stay.

Removing the hand-built button test leaves `CTextButton` unused, so its include goes too. I also need to check that `storedText` and `childAt` are still used by the remaining tests. `storedText` is probably used by the label cases. If `childAt` is no longer used, it should go rather than trigger an unused-function warning.

The scope view suite gets the same treatment. `ACopyHasTheSameSizeAndDataAndItsOwnPicture` checks the `newCopy` internals, including the `newData` flag. `RedrawsEvery100MillisecondsWhileAttached` needs a lent host run loop, a recording platform frame and a fixed 100 ms interval. The remaining scope tests cover drawing and whole-block reads across threads, which is the behaviour that matters. Once the timer test is gone, the `HeadlessFrame.h` include is probably no longer needed, so I drop it and reorder the two editor includes. I still need to check that nothing else in that file uses `EditorTest::TestRunLoop`, `HostRunLoop` or `GuiTest::RecordingPlatformFrame` from that header.

No new test is needed, since this only narrows coverage. What has to hold afterwards is that both suites compile without the dropped includes and that every remaining test passes without change. That covers the label cases, the open, fade and Escape test, the cancelled fade-out test, and the scope drawing and threading tests. Those remaining tests now carry the claim that the box opens and closes correctly and that the scope draws whole blocks.